RenderParams still stores its on/off and mode settings as plain integers. Whether the globe or the flat map is drawn is the int `spherical`, and atmosphere, antialias, mipmaps, stars and bars are 0/1 ints. This lets nonsense values through and makes call sites read poorly. The settings should become proper booleans and a named projection choice, used the same way throughout the renderer, tests and benchmarks.

Right now EarthProgram::variantOf turns the integer fields into booleans with `params.spherical != 0` and `params.atmosphere != 0`. prepare compares `params.spherical` against `cached_.spherical` to decide whether to recompile the vertex and fragment shaders. Since RenderParams is moving to a `projection` field with Globe and Flat values, and `atmosphere` is becoming a real bool, the spherical variant becomes `projection == Projection::Globe`. atmosphere is then copied straight across. The rebuild checks compare `projection` instead of `spherical`.

I'm keeping the comparison against Globe rather than testing for "not Flat". That matches projectionShape and neededTextureWidth, so if another projection is ever added, every place agrees on what counts as spherical. The rebuild conditions otherwise stay as they are. The vertex shader depends on projection and atmosphere, and the fragment shader also depends on simpleShadows. `cached_` is presumably a RenderParams, so its field changes along with the struct, but I still need to check where it gets stored.

The other call sites also need updating: the test helpers, the screensaver setup, the sky and meshes tests, the benchmark's `emptyFrame` signature, and the center assignments that now go through the Center type. A test should confirm that switching projection between Flat and Globe recompiles the shaders, and that leaving it unchanged does not.